When the system will not start any more threads, for example because a per-user thread limit has been reached, writing a zip with several compression threads should not fail or abort. The write should finish on the writer's own thread and produce exactly the same archive as a single-threaded write, because packaging must not depend on how many threads the machine allows.

Today the `CompressionPool` constructor starts its workers with `std::thread` in a loop. When the system refuses a thread, that constructor throws, and the threads already started are destroyed while still joinable, which probably means `std::terminate`. I will start workers with `pthread_create` so a refusal comes back as an error code. The pool then stops creating workers and keeps whatever it already has, possibly none. That means `Take()` cannot just wait for results. When no worker has picked up the next chunk, it must compress that chunk itself. So I am pulling the per-chunk step out of `Work()` into `CompressNext`, which keeps the budget accounting (`held_`) and the `end_` cut-off on failure in one place. The destructor has to join with `pthread_join`, and the workers start through a static `RunWorker` trampoline. The hand-rolled `UsableCores` can probably give way to the shared parallel_for helper.

The test needs to be a real case. It uses `RunWithoutThreads` with the scratch dir opened up, since the child writes as another user. Inside the child it first confirms that `pthread_create` is actually refused. Then it writes with 8 threads and compares the result with the single-thread archive, and afterwards it checks the file written to disk as well.